Importing a message whose body is much larger than the pieces the importer reads and converts it in must give exactly the result it would give if the body were converted in one go. The points at risk are a multi-byte character, a base64 group or a CR LF pair split across a piece boundary. Any of these could come out as a replacement character, a stray "?" or a doubled line break. This matters for real mail with long UTF-8, base64 or 8-bit bodies. Plain and HTML bodies should both stay correct and report no problems.

Today runIconv drives iconv over one span of bytes. When iconv stops with EILSEQ or EINVAL, it calls onFailure, which appends a replacement and says how many input bytes to skip, always at least one. It then resets the converter and goes on. Once the loop ends, it flushes any shift sequence. That is right for a complete text. But a span that ends partway through a UTF-8 character triggers EINVAL ("cut at the end"), and the code treats that exactly like an invalid byte. If a body is handed over piece by piece, every character that straddles a boundary becomes U+FFFD, or "?" going to Windows-1252. The shift flush would also run after every piece rather than once at the end.

I'll give runIconv a `last` flag and a return value. When `last` is false and iconv reports EINVAL, it returns the number of unconverted bytes left over, so the caller can put them in front of the next piece. The shift flush runs only when `last` is true. Cutting pieces on UTF-8 boundaries myself is the obvious alternative, but it only suits UTF-8 and misses stateful or other multi-byte charsets; iconv already knows where a sequence is incomplete. Converting the whole body at once would avoid the problem but keeps the large copies I want to avoid. With the flag in place, both conversion directions can share one shape: a to-UTF-8 wrapper that writes U+FFFD, and a UTF-8-to-1252 wrapper that writes "?" or, for HTML, a numeric character reference. toUtf8 then becomes a single call to the first.

The other boundary cases live in the body pipeline, and they still need a look. A base64 group of four digits, or a CRLF line break inside the base64, can be split between pieces. A CR can end one piece while its LF starts the next, and bare LFs still have to come out as CR LF. With no charset, the body is read as UTF-8 if it is valid and as Windows-1252 otherwise. That choice probably has to be made for the whole body, not per piece, or one invalid byte late in the body would switch charset halfway.

The test should build bodies of several hundred kilobytes. A repeating unit of ASCII, "ä", a CJK character outside Windows-1252, and "€", with CR LF every seven units, puts every kind of sequence at varied offsets. It should cover an explicit utf-8 charset, no charset with valid UTF-8, no charset with 8-bit bytes and bare LFs, base64 with 76-column lines, and HTML expecting "&#20013;". Each case should assert that problems stays empty and that the body equals the whole-text expectation.